The hall reverb's per-block input path spends too much for what it does. The predelay comb and diffuser allpasses go through small, out-of-line delay-line calls on every block, and the input is copied through extra buffers on its way to the feed lines. I want this path cheaper while the reverb's output stays exactly the same.

Right now DelayLine defines advance, processComb and processAllpass out of line in its source file. Each is no more than a vector kernel call plus two masked position updates, so across a translation unit boundary the call overhead is large relative to the work. process also repeats the two updates of readPosition and writePosition by hand instead of calling advance. HallReverb's diffuseInput runs processComb and two processAllpass calls every block for each side, and I am reshaping it to write straight into the feed lines. That makes these wrappers the hot spot. I prefer to define them inline in the class declaration rather than rely on link-time optimisation to inline them. After that the source file no longer carries these definitions, and process calls advance so the wrap logic lives in one place.

advance stays protected, and subclasses such as ModulatedDelayLine probably use it, so its behaviour must not change. A test should check that comb and allpass output stays identical to before, that both positions still wrap by mask after a block, and that in-place use (out equal to in) still works.